The Qt and Win32 main windows each keep their own copy of the selected sort item, their own debug-mode tick suppression, and their own way of writing debug dumps. Both windows should follow the presenter's state for these, so they cannot drift apart or behave differently.

Today the Qt form keeps its own copy of the sort item in `sortItem_`. Its radio handlers compare against that copy before calling `SortRadioGroupClick`, and `SortItemIndex` returns it. The form also keeps `SuppressDebugToggle` and implements `WriteDebugFile` with `QFile`. The Win32 window duplicates all of this: it has `sortItem_` and `suppressDebugToggle_`, it untucks the box itself when the user says No, and it creates the debug folder. Two copies of one piece of state can disagree with the presenter. I want the presenter to own it. The radios then only report the item through `SortItemClicked`, and `SortItemIndex` and `SortRadioGroupClick` read `presenter_->SortColumn()`. Whether a click matches the current item becomes the presenter's check, so it should probably be tested there.

For debug mode, the window only forwards the click. The presenter then calls a new `ShowDebugMode(bool)` to set the tick. On Win32, BM_SETCHECK sends no BN_CLICKED, so no suppress flag is needed. The Qt `ShowDebugMode` needs a look to make sure setting the tick does not re-enter the toggle. `WriteDebugFile` becomes a default in the view interface that calls `app::WriteDebugFile`, which lets both windows drop their overrides. A test should pin down two things. First, saying No leaves the box unticked with one prompt. Second, clicking the item that is already selected does not sort again.